Several client test files each declare their own near-identical fake sound player and fake tally recorder. The copies have already drifted apart. We want one shared set of recording fakes that every test uses, so a change to these interfaces is made in one place.

This test file defines two fakes locally. SilentSound discards every clip. NoTally records only the winners passed to addgame and returns 0 for both highest scores. A sibling test has its own QuietSound and Tally, which also record clips and scores. Another helper header holds a fuller RecordingSound and RecordingTally that track the highest game and turn scores from columns 3 and 4. That makes three copies with diverging behaviour. I'm moving RecordingSound and RecordingTally into their own header, which also records the loaded checklist. Each test then aliases its old names to the shared classes, so the bodies of the tests stay untouched.

Swapping in the shared tally changes one thing here. highestGameScore and highestTurnScore no longer always return 0 once the window records scores in columns 3 and 4. Any assertion that depends on those values probably needs a look. Sound that was silent is now recorded, which is harmless. The include for the shared header replaces the direct soundplayer and tallyrecorder includes.